Some cameras send pictures that embed an EXIF thumbnail, and that thumbnail is itself a small JPEG with its own end-of-image marker appearing before the real one. When recording the Wi-Fi MJPEG stream, these pictures should be stored whole in the AVI, snapshots should save the full picture, and the AVI header should report the real picture's width and height rather than the thumbnail's. Today such frames are likely cut short or described with the wrong size, which gives broken or mis-sized recordings. These cameras should produce correct files just like cameras without thumbnails.

The HTTP MJPEG client splits the multipart stream into pictures, hands each one to the AVI writer and, when asked, writes one out as a snapshot. It probably looks for picture boundaries or dimensions by scanning markers: taking the first end-of-image marker as the end of the picture, or the first start-of-frame as the source of its size. An EXIF APP1 segment can hold a complete thumbnail JPEG, so a naive scan finds the thumbnail's end marker and its dimensions first. I need to confirm which of these the splitting and header code actually does. The sturdier fix is to walk the JPEG segment structure and skip over each segment's declared length, APP1 included, so nothing inside the thumbnail is read as a top-level marker. Going by the multipart boundary alone would help the splitting but not the size probe, so the walk is worth doing for both.

For the test I need pictures I can build in memory. A helper that makes a real picture of a given size and seeds it with a small thumbnail inside an EXIF segment keeps the test self-contained. I plan to add it as `testing::PictureWithExifThumbnail`. The thumbnail should be a different size from the main picture, so a wrong size shows up clearly. Six frames at 96×64 in canned `stream` replies, with a snapshot requested before `Restart`, cover recording and snapshot in a single run.

The test should check that each AVI video chunk from `ReadAviVideoChunks` is byte-identical to the picture that was sent, in order, and that the chunk count matches. It should also check that the snapshot file equals the first picture. Finally ffprobe should report width 96, height 64, six frames read, and no decoder errors. That last check pins down that the header declares the main picture's size and that a real decoder accepts every frame.